The split form has a recovery count field, but split validation does not properly check it yet. It should refuse anything that is not a number, such as "二" or an empty entry. It should refuse counts outside 1 to 999. It should accept full-width digits and surrounding spaces. When the recovery data cannot fit within the largest piece, the user should be sent back to the size fields rather than the count. A valid count should produce a split plan that includes recovery. Leaving the field unset should produce a plan without recovery.

ValidateSplit already turns the split fields into a SplitRequest or a refusal that carries an ErrorCode and a Focus. Existing tests cover the sizes and the engine's refusals of the split plan. The recovery field on SplitFields needs the same treatment. A count is checked only after the sizes, because the sizes decide whether any recovery fits at all. A text error on the count points at Focus::Recovery. A fit error points at Focus::MaxSize, because the fix is a bigger piece, not a smaller count.

Numeric parsing should probably reuse whatever normalisation the size fields use, so that "１" and " 999 " parse the same way those fields do. A present but empty value counts as NotNumeric, not as "no recovery". Only an unset field means no recovery, so I must keep the unset and empty cases apart, and the wrapper N probably builds the set form. The range check is inclusive at both ends: 0 and 1000 give RecoveryOutOfRange. For the fit check, "/data/edge.bin" with both sizes at "0" already sits at the piece-count limit. Even one recovery slice should then give RecoveryTooLarge with the MaxSize focus. I still need to check how the engine reports this, so I can map it to that code.

The test is table-driven over the count texts on "/data/huge.bin" with sizes 1000 and 2000. It expects refusals with Focus::Recovery. Accepted counts must give a draw whose recovery is set and has more than zero recoverySlices. The same file with no recovery set must give a draw without recovery. The tiny case pins the fit refusal and its focus.